The recent-server list remembers host, port and the chosen options, but not the user name. Servers that ask for a user name with the password make people retype it every time. Picking a remembered server should bring back its user name along with the rest.

Today RecentServerCompletion holds only the host and port line edits plus the options dialog. Choice builds a ServerChoice from the server address it is given plus the options dialog, and Fill writes a chosen entry back into the fields and the dialog. The connection dialog is gaining a user name field, and ServerChoice is gaining a userName member. The completion therefore needs a reference to that field so it can read it when recording a choice and set it when one is picked. I'm adding a QLineEdit& userName parameter between port and options, plus a userName_ member, and I'm updating the class comment so it says the user name gets filled too.

The caller that constructs this object, probably the connection dialog, has to pass its new edUserName field. RecentServers must save and load the value, and an old entry with no stored name should read back as empty. A test should pin down a round trip: after Fill, the user name field holds the entry's name, and Choice returns it. Both should hold alongside the encryption choice now kept with the server.